A key held down on a form presses its button once, but if the key's release is lost because it went to another window, the key stays treated as held. Its next real press is then ignored. Pressing any other key should end the hold, so the next press counts again.

The form's held-key handling counts the first press of a key and ignores the presses that follow until the release arrives. The test EnterPressesTheFocusedButtonElseTheDefault checks that a release re-arms the key. Nothing covers a release that never reaches the form, for example because focus moved to another window mid-hold, as the popup's Escape path can do. In that case the key counts as held forever and every later press of it is swallowed. Waiting only for the release is too fragile. A press of a different key is a reliable sign that the earlier key no longer repeats, so the form should clear its held state when one arrives.

The test should press the key, send Shift as an unrelated press, then press the key again and expect the count to go from 2 to 4. It ends with a release so each loop iteration leaves the form clean. The board keyboard test, which now also routes keys through the window system, probably needs the same rule. That still needs a look.